Every start, the content-domain initialization walks all slide decks and issues a separate presentations lookup for each one to check that it has a presentation and that the presentation belongs to a folder. On a large, healthy library this is one query per deck even when nothing needs fixing, and it makes startup slow in proportion to library size. The check should cost about a single pass over the data when everything is already consistent. It must still create missing presentations and assign missing folders exactly as it does today.

Right now ensureContentDomainInitialized loads every SlideDeckRow and, for each deck not flagged by isUnlistedDeckId, runs a selectOne against presentations by deck_id. If nothing comes back, it inserts a presentation named after the deck, placed in folderOf the deck's workspace. If a row comes back with a null library_id, it updates that presentation's library to folderOf the presentation's workspace. The per-deck query is the cost. Unless deck_id is indexed, each lookup may scan presentations, so the startup work can grow with decks times presentations. Even with an index, it is still one round trip per deck for a library where nothing needs doing.

I want a single query that returns only the decks needing work. I'll LEFT JOIN slide_decks to a subquery that groups presentations by deck_id and picks the row with MIN(rowid). SQLite's bare-column rule for MIN then yields id, library_id and workspace_id from that first row, which matches "first by rowid". The old selectOne had no ORDER BY, so which row it picked was up to the planner. Then I filter to p.id IS NULL or p.library_id IS NULL and order by d.rowid so fixes happen in a stable order. I'm not adding an index on deck_id. That would help the old loop too, but it needs a schema change, and it still leaves a round trip per deck. A grouped subquery lets SQLite build its own automatic index once.

The loop then reads columns by position. Deck id, name, updated_at and workspace come first, then the presentation's id and workspace. A null presentation id means I insert. Otherwise the filter guarantees library_id is null, so the branch becomes an unconditional update. I still skip unlisted decks in C++ rather than in SQL, because isUnlistedDeckId is C++ logic. Tests should cover a deck without a presentation, a presentation without a library, a deck with several presentations where only the earliest is fixed, unlisted decks left alone, and a healthy library left unchanged.